Opening a new video in the player leaves traces of the previous one: its start and end mark arrows and their pictures stay on screen, and the status label keeps its old text. When a file fails to open, the player still tries to run it and enables all the transport and seek controls anyway. A sound-only file enables conversion and capture, and only fails later at "Convert to GIF". Play does nothing once the video has reached its end, and Stop leaves the last played frame showing. Opening should start clean and enable only what will actually work.

Today `OpenVideo` resets `startpos` and `endpos` and writes "0 <-> 0" into `setstartend`. It then deactivates the graph, clears `VideoWindow1`, reactivates it and calls `RenderFile`. If rendering throws, it shows a message, but it then calls `graph.Run()` regardless. It fills `videoinfomemo` from `GetVideoInfo` and enables Button3, Button6, the trackbar and the four position controls unconditionally. Nothing hides the mark arrows (`astart`, `aend`) or their pictures (`astartpic`, `aendpic`), so they carry over from the last video. `Label1` is never reset, and neither are `lastSampleTime_` or `frameInterval_`, which probably feed the frame timing. So stale state survives from one file to the next.

I'll track whether rendering succeeded in an `opened` flag. I'll also ask the capture graph whether there is a video stream at all, and keep the answer in `hasPicture`. If the file opened, the graph runs. If it did not, the graph is deactivated instead of run on nothing, and the info memo goes back to its placeholder text. The seek controls, plus `setstartposition` and `setendposition`, follow `opened`. Button3 and Button6 probably lead to conversion and capture, so they follow `hasPicture`. I considered keeping them enabled and failing at conversion time, since the conversion code would have to check anyway. But telling the user right after opening a sound-only file is clearer: it still plays its sound, and the message says why conversion is unavailable. Mark cleanup goes into a small `ClearMarks` helper that hides the four boxes, clears the two pictures and empties `markThumbs_`. `Label1` shows "Waiting ..." until fresh information arrives, and `ShowTitle()` runs at the end so the window title reflects the new file.

`setstartend` is no longer written here. I need to check that the start/end text still reads zero after a new open, probably through whatever updates it when the marks change. The mark buttons are enabled only after a successful open, so the form builder must create them disabled. That change lives with the page construction.

On transport: Play just calls `Run()`, and at the stop position that does nothing visible. I'll compare `CurrentPosition()` against `StopPosition()` and seek to 0 first when playback has reached the end. The `end > 0` guard covers graphs that report no duration. Stop currently calls `Stop()` and `SetPosition(0)`, but a stopped graph keeps showing the last rendered frame. Pausing after the seek, only when the graph is active, makes the first frame show. Calling `Pause` on an inactive graph after a failed open could misbehave, so that guard matters.

Tests should cover several cases. A file that fails to render should leave the seek and mark controls and Button3/Button6 disabled, with the info memo back to "Video Information". A sound-only file should enable seeking but not Button3/Button6, and show the no-picture message once. Reopening after setting marks should hide all four mark boxes. Play at the end position should restart from 0. Stop should leave the graph paused at position 0.